The TGA loader tests do not build on Windows. They include POSIX-only headers and use POSIX calls: rusage for peak memory, FIFOs, and setrlimit with forking death tests. The test suite should compile and run on Windows. The tests that depend on those POSIX facilities should be reported as skipped there, with a reason, and they should keep running unchanged on other platforms.

The test file unconditionally includes support/Fifo.h, sys/resource.h and unistd.h. The test ReadsOnlyRegularFilesAndNoMoreThanTheHeaderCanUse builds on the POSIX facilities they provide. It measures peak resident size through rusage and creates sparse files. It also runs LoadTga against a FIFO at data/images/pipe.tga inside fifo.RunGuarded with a ten-second guard. RunningOutOfMemoryIsAFailedDecode caps the address space and uses a threadsafe death test, which forks. None of this exists on Windows, so the file fails to compile before any test can run.

I could write Windows equivalents, such as job-object memory limits and named pipes. That would be a separate piece of work, and it would test different behaviour. Instead I guard the POSIX-only includes with _WIN32 checks. Each affected test body goes inside an #ifdef _WIN32 branch that calls GTEST_SKIP with a message naming the POSIX dependency, so the skip shows in reports instead of passing silently. The out-of-memory test already has a sanitizer skip, so the Windows case becomes another #elif branch ahead of the existing #else. Other tests in the file probably build as they are, but that needs checking. The app-main test fixture calls setenv, which Windows also lacks, so that call needs the same guard. On non-Windows builds the compiled code and the assertions stay exactly the same.